Several windows (TForm4, TForm14, TForm15, TForm16 and at least one more) each carry their own identical code that closes the window when plain Esc is pressed. Closing on Esc should stay the same for users, but it should be set up once and shared, not copied into every window.

Right now TForm4 overrides keyPressEvent. When Esc arrives with no modifiers it calls Close() and returns. Otherwise it passes the event to Formular::keyPressEvent. The comment says Esc reaches the window from the text or the button because neither of them uses it. TForm14, TForm15 and TForm16 have the same override, and another class declares one in its header. Every copy has to keep the exact-modifier check right. I want a single opt-in on the base class, nastavZavreniEscem(), called in the constructor just after nastavPoradi. I'm choosing an opt-in call over moving the handler into Formular unconditionally, because some windows may not want Esc to close them.

With that in place I can delete the override and the QKeyEvent include here, and do the same in the other forms and in that header's declaration. The shared code has to keep the same conditions. Only Esc with NoModifier should close the window, and every other key still has to reach the base handling. A test should press plain Esc while the focus is on Memo1 or Button1 and check that the window closes. It should also check that Esc with a modifier, and other keys, do not close it.